Reloading an IniFile is slower and allocates more than it should. The fuzzer keeps one object alive and loads every input into it, but each call still builds a fresh std::string from the input first. The loaded text then replaces the object's own buffer, so the memory kept from the previous load is thrown away. I want callers to hand over bytes they already have without building a string. I want a reloaded object to reuse its buffers and name tables. Name lookups should also stop scanning matching names twice. Parsing results and round-trip output must not change.

Right now `LoadFromBytes` takes a `std::string` by value, and `Parse`-style work happens inside it after `store_ = std::move(bytes)`. Every call therefore needs an owned string from the caller. The fuzzer builds one per input with `std::string(bytes)`. The move assignment also swaps out `store_`'s existing allocation. I want `LoadFromBytes` to take a `std::string_view` and `assign` it into `store_`, which keeps capacity already held. `Load` is different: it already owns the bytes it read from the file, so copying them would be waste. So I'll split the parsing body into a private `Parse()` that works on whatever is in `store_`. `Load` moves its buffer in and calls `Parse`, and `LoadFromBytes` copies then calls `Parse`. The header gets the new signature and the declaration. The fuzzer passes its view directly. One thing still needs a look: whether anyone passes a view that points into the object's own `store_`. `assign` should cope with overlap, but I'd rather confirm it.

`HashIndex::Reserve` currently calls `table.assign(size, Slot{})` on every reload. When the size matches, a plain zero fill of the existing storage is cheaper. That only holds if an all-zero `Slot` really means a free slot and `Slot` can be written bytewise. I need to check every `Slot` type this template is used with before I rely on the memset. A different size still goes through `assign`.

`SameFold` compares the whole string with `a == b` and, on a mismatch, walks it again folding every byte. I can fold a byte only when it differs from its partner, which gives one pass and keeps the same answer. Tests should pin down four things: fuzzer round-trip equality, repeated loads into one object giving the same results as a fresh object, no stale entries in a reused table, and case-insensitive lookups still matching.